Upload to Sign currently treats every item as delivered once it is written, and it updates the stored sign image at change detection. When the sign never answers or refuses an item, the application still believes the sign matches. The image should change only for items the sign confirms, and the operator should be told which items failed.

Right now getChangedRows both marks what differs and copies the control values into the sign image. The test helper syncedState depends on that. It builds a config, calls getChangedRows so the image catches up, and then clears the flags to get a state that counts as synced. Once detection no longer touches the image, that trick breaks. The helper would come back with pending flags cleared but an image that is still empty.

I am making getChangedRows leave the image alone. A new confirmUploadItem will clear an item's pending flag and write the values that were sent into the image. In the helper I want to confirm each item the way a real upload would. That means the five priority rows up to kRows, every link up to kLinks, the AutoID item and the UserCommand item, all confirmed against s.config. Passing the config in as "sent" follows the production path better than writing the image by hand. It also means the helper no longer clears flags itself.

The linkPriority[5].clear() line stays as it is. The detection test now checks that the image after detection still equals the synced image.